Under Wine, every screen grab includes the overlay's layered window, blended over black. Right now the app copes by spotting Wine through an ntdll export and never looking beneath the overlay there at all. That check is brittle, and it turns the feature off wholesale. The wanted behaviour: always try to see what lies beneath, and when a grab turns out to show the overlay itself, draw no conclusion about the slides and keep the page shown.

Today PrepareOverlayWindow installs PictureBeneathLayered only when GrabLeavesLayeredWindowsOut is true. That function reports Wine by looking for wine_get_version in ntdll. So under Wine, pictureBeneath probably stays unset and no page ever follows the screen. Recognising the runtime is the wrong signal. What matters is whether a given grab holds our overlay. I can test that directly. I shrink the canvas as it is, with ShrinkScreen over the screen's size and our rects. Its premultiplied colours are exactly the canvas blended over black, which is what Wine's grab shows. Then a new ShowsOverlay compares every cell that neither picture marks covered. It needs the same geometry, at least one compared cell, and each channel within 8, the step a 16-bit display rounds to. In PictureBeneath, a grab that shows the overlay returns an empty picture before CoverInk runs, the same result as nothing readable beneath. I then drop the Wine probe and its declaration, and install PictureBeneathLayered whenever none is set.

Edge cases: an empty picture, a size mismatch, or all cells covered gives false. A slide that is black wherever the overlay has no ink reads as the overlay, and that is acceptable because the page shown just stays. The test should cover several cases. The overlay over black and a noisy 16-bit version of it should count as the overlay. A slide under the same ink, plain black with no ink, an empty grab, an all-covered grab and another screen size should not. Bare tint against black should fall within the rounding.